The on-screen messages for the debug and toggle keys are fixed English developer shorthand such as "BF Cull on", "no DisplList", "Repair Stencil" and a bare "LOD". They cannot follow the game's language, and the detail-level message does not say which level is now active. Separately, pausing stops the game's updates but does not redraw, so the paused game's hint does not appear until something else forces a repaint. Every toggle message should come from the game's translatable texts, the detail message should name the current level, and pausing should show the hint at once.

Right now most branches of `debugKeys` pass a string literal to `showMessage`, and so do `toggleFullScreen` and `muteKey`. The shade and texture messages come from two tables of `const char*`, indexed by `record.shadeMode` and `record.textureMode`. The wording is terse shorthand, and none of it goes through the text layer the rest of the HUD uses. The 'L' and 'l' cases both show just "LOD", although they have just changed `record.lodLevel`, so the player cannot tell which level they landed on.

The root cause is that this file owns its own strings. The fix is to take them from `text/texts.h`. I want one translatable family for these toggle messages, with an identifier per message: `SWITCH_FULL_SCREEN_ON`/`OFF`, `SWITCH_FPS_ON`/`OFF`, `SWITCH_PORTALS_ON`/`OFF` and so on. They are resolved through `switchText`. I could keep the literals and look up each English string as a key, but identifiers are checked by the compiler and let me reword messages freely. That is why "Repair Stencil" can become `SWITCH_FRAME_REDRAWN` and the LOD messages can become `SWITCH_DETAIL`. The two local tables stay as tables indexed by mode, but they hold `SwitchText` values and are resolved at display time. That keeps the mode-to-message mapping in one place and picks up a language change without a restart.

For the detail level, `switchText` needs to take an optional integer, so that `switchText(SWITCH_DETAIL, record.lodLevel)` can put the number into the text. Both 'L' and 'l' already keep `lodLevel` between 0 and 3, wrapping at each end, so the value passed is always in range. Messages that take no number must not need a dummy argument. Whatever buffer `switchText` returns has to stay valid until `showMessage` has copied or drawn it. That lifetime still needs a look in the HUD code, because a single static buffer would be overwritten by the next call.

`muteKey` has three outcomes from `soundToggleMute`: 1, 0, and anything else, which means no sound device. The nested conditional keeps that mapping and only swaps the literals for `SWITCH_SOUND_OFF`, `SWITCH_SOUND_ON` and `SWITCH_NO_SOUND`. The shade and texture tables must keep exactly three entries each, in the order the mode values use, because the 'S' and 'T' cases cycle through 0 to 2 and index them directly.

The pause problem is in `gameKeyboard`. When the game pauses it clears the idle function with `glutIdleFunc(nullptr)`. After that nothing asks GLUT for a frame, so the newly built hint from `pauseHintText` is never drawn. Adding `glutPostRedisplay()` after the resume/pause branch fixes this. Calling it on resume too is harmless, since the idle loop redraws anyway. The hint itself builds its key name from `record.keys[ACTION_PAUSE]`, with "P" as the fallback, so rebinding pause is reflected.

For tests, `text/texts.h` has no GL, so I can check it without a window. Every switch identifier should give non-empty text in each language. The detail text for levels 0 through 3 should contain the level number. The three shade entries and the three texture entries should each give distinct texts. On the pause side, the hint should use the bound key's name, upper-case a single-letter name, and fall back to "P" when the binding has no name. The redraw on pause is worth checking by hand: pause in a still scene and the hint should appear at once.